The simulator's config file understands only top-level keys and "[unit N]" sections. The controller and the ISA boards, and the units behind them, can't be set up from a file at all. Their sensors also can't be given a trajectory, position, angles or noise the way a unit's can. ISA units ignore any configuration and always move in a fixed circle while reporting a fixed model string. I want "[controller]", "[controller unit N]", "[isa]" and "[isa unit N]" sections that accept the same sensor keys as units. That way a whole multi-device setup can be described in one reproducible file.

Today applyConfigText keeps a UnitConfig pointer. A bracketed line must be "[unit N]" with N parsed as a uint8_t no greater than 126. Anything else records "expected a section \"[unit N]\"…", clears the pointer and sends later keys to applySystemSetting. Every key under a unit goes through unitKeys(), a local table of key, help text and apply lambda. That table mixes unit protocol settings with the sensor-model keys: trajectory, center, angles, radius, period, position-noise and angle-noise. The helpers trim, parseInt, parseDouble, parseBool, the number-list parsers, assign and bad all sit in an anonymous namespace in this file. Nothing outside it can reuse them.

The controller's units and the ISA units carry sensor models too, and they need exactly the same sensor keys. I don't want to copy the seven lambdas into two more tables. So the parsers move into a shared value-parsing header, and the key table becomes a generic SettingKey<Config> with applyKey and keysHelp. The sensor keys become their own table that works on a sensor model. applyUnitSetting tries the unit table first, then applySensorSetting on unit.sensorModel, and only then reports "unknown unit setting". Controller and ISA code can call the same sensor function on their own units' models. parseRevision leaves this file along with the other parsers, so I have to check that its callers still see it.

For sections, a pointer is no longer enough, because four of the kinds aren't UnitConfigs in a local vector. I'll track a small Section holding a kind and an address. parseSection checks the three "… N" prefixes and then the bare names "controller" and "isa". The prefixes "unit ", "controller unit " and "isa unit " can't shadow each other under starts_with. The 0–126 address rule is the same for all three unit kinds. Entering "[controller]" creates controllerConfig() only if none exists, so it won't wipe earlier settings. "[isa]" does the same with isaStandAloneConfig(). "[unit N]" keeps its old behaviour, building from vornsetConfig with address 0 mapped to 1. Keys dispatch on the kind to applySystemSetting, applyUnitSetting, or the new controller and ISA apply functions. Those functions live in the net-settings code, and I still need to check what they do when a unit section names a controller or board that was never enabled.

A malformed section still resets to top level, so its keys land in system settings as before. The error text has to list all five forms. settingsHelp now renders only unitKeys(), so the sensor keys need to be listed in help somewhere, and I should check where.

Elsewhere, the command-line options get --controller-set and --isa-set, which feed the same apply functions. They apply top-level keys before unit keys whatever order they are given in. The ISA unit takes a seed and a sensor built from its sensorModel, and it reports paddedModel(config_.model) instead of the fixed string. It measures through readingOf with a frame built from its hemisphere, reference frame, alignment, XYZ rotation and 72- or 36-inch scaling.

Tests should feed config text with each section kind and check that keys reach the right place. A bad header should give the new message. Sensor keys under "[unit N]" must still work. On the ISA side, two PV2 units on still trajectories with zero noise should report "PELLVORN2". A centre of 36,18,−9 inches at 72-inch scaling should read about 32767/2, 32767/4 and −32767/8. Angles of −90 should read about −32767/2.